Switching the active DXtrade account today records the new account as soon as the switch request returns. The server may still be switching, or may have refused, so orders can go out against the wrong account. The session's notion of the active account should follow what the server actually confirms on the stream. Orders should wait while a switch is still settling, and a switch that is never confirmed should be reported as a failure.

At the moment `DxTradeStreamer` takes only a socket, a `SessionRefresher` and a `StreamTiming`. It hands them to the stream thread's `StreamLoop`, which parses atmosphere frames into `DxTradeMessage`s and forwards them as broker events. Nothing on that path feeds back into the handle's idea of the current account. The account is whatever `switch_account` last wrote into the `AccountCell` once the HTTP call succeeded. Confirmations and route information arrive on the stream, so the shared session state needs to see every message.

I give the streamer an optional `std::shared_ptr<SessionAccount>` that defaults to null, so existing callers still compile. It is copied into the reader thread and passed to `StreamLoop`, which calls `observe(m)` on each message before converting it. I pass a shared pointer because the handle holds the same object, and the thread may outlive the streamer. Tests should check that a switch is reported as confirmed only after the matching stream message arrives, that it fails when `confirm_timeout` passes with no confirmation, and that a null account leaves streaming unchanged.